During an automatic run of an ordinary Petri net, the simulation commands repaint the net directly, both at each live poll and when the run ends. They should instead announce that the shown picture changed, so every view that follows the document, such as the statistics window, updates consistently rather than only the net drawing.

Right now AutoOrdinaryPetriNet1Click calls document_.RepaintNet() inside the firing callback whenever ++count % LiveEvery == 0, and once more after the run. The comment there says the tokens and the statistics window follow the run at its polls. A direct repaint only redraws the net, though, so whether other windows keep up probably depends on something else. I want the document to broadcast a change so every listener refreshes. The document probably already offers Notify with a ShownChange kind, and ShownChange::Picture looks like the right kind, but I still need to confirm that before relying on it. I will replace both repaint calls and leave the poll arithmetic untouched, so the poll frequency and the final refresh stay the same.

Other callers of RepaintNet probably need the same treatment, and I need to check whether anything still uses it. I am also moving the catalogue include into sorted order. A test should check that a picture notification fires at each LiveEvery-th firing and once at the end of the run, and that observers other than the net view receive it.